The list of pictures can only be reordered by moving one row up or down at a time, which is tedious for a large batch. Users want to sort the whole list by file name or by the time the photo was taken, and to reverse its order. They want this from the control menu.

Today the control menu holds move up, move down, the two rotations, a separator and cancel. I want three new entries, placed after the rotations: sort by file name, sort by taken time, and reverse. They call the image list's sorting functions, and a second separator keeps them apart from cancel. The list's pop-up menu should offer the same operations, so I build both menus from one set of actions rather than creating duplicates that could drift apart. While a conversion runs, enableCommands already turns off the move and rotate items. The new actions must be turned off with them, or a sort could reorder pictures in the middle of a job.

The settings-window test checks each menu's items in order, with separators written as "-". The expected list for menuContrl has to include the three sort entries and the extra separator before cancel, so the test pins the new layout exactly. Whether the sorts order the list correctly is something to test against the list itself.